The model reader rejects a mutation rate above 1 with a clear error naming the line, the block and the value. Two other block parameters are not bounded that way, though. A DNA block's transition rate is a share, so only values from 0 to 1 make sense. A MICROSAT block's geometric parameter must be at least 0 and below 1. Values outside these ranges, such as 33, -0.1, 1 or 5, should stop the run when the model is read, before any simulation. The error should use the same "Error in model file" form and say which range applies.

Today the refused-model tests in this file assume one reason for every refusal. The expected text is the file and line prefix, then the case's message, then a fixed ": a rate per site and generation is at most 1". The new refusals need their own reasons: "it is a share, from 0 to 1" for the transition rate and "it lies from 0 up to, not including, 1" for the geometric parameter. So I give RefusedCase a `why` field. Its default is the existing rate-per-site text, and the check appends `c.why` in place of the fixed suffix. With a default, the existing cases need no edits and their expected text stays the same. Adding a second parameterised suite would only duplicate the fixture and the runner call. The suite keeps the name RatesAboveOne, and I widen its comment to cover shares outside 0 to 1.

The reader has to produce exactly these messages, with the value printed the way the existing cases print it (1e+20, 1000). Here that means 33, -0.1, 1 and 5, and the reasons above. That code lives elsewhere and still needs a look. It probably has a check like the existing one for mutation rates, which I can extend for the transition rate and the geometric parameter.

The cases cover both sides of the transition rate's range and the upper side of the geometric parameter's. For the transition rate: 33 above, -0.1 below. The -0.1 case puts the DNA block second, after a SNP block, so the test also checks the block number (2) and line number (19). For the geometric parameter, exactly 1 has to be refused because the upper bound is exclusive, and 5 is a plainly large value. I pass no extra options for the new cases. I don't add cases for valid edge values such as a transition rate of 0 or 1, or a geometric parameter of 0. Those are worth confirming separately so the new bounds don't reject them.